The test checking that a long form is read in time proportional to its page count repeats five rounds of reading the 200-page and 1000-page PDFs. In a sanitizer build, where each reading takes about ten times as long, this makes the test far slower. It should stay meaningful but finish in reasonable time there.

ALongFormIsReadInTimeInProportionToItsPages runs five rounds. Each round reads pdf200 and then pdf1000, and after every reading it checks that the field count is 13 per page and that the last field's above text is "Dato numero 13". Under a sanitizer each reading is roughly ten times slower, so five rounds of a 1000-page form add up to a long wait. The test compares the shorter and longer timings against each other, so it probably does not need that many rounds to show proportionality. Cutting to three rounds in that build keeps more than one sample of each size.

I'll detect the sanitizer build through PageProcessMemory::watchedByParent, which the project probably already sets when a sanitizer watches the page process. That needs the pages/PageProcessMemory.h include. I'd rather branch on that existing flag than add a new build macro. Normal builds keep five runs, and a short comment explains why the sanitizer count is lower.